The command-line output ignores the interface language the user picked. The help, the argument errors, the "no program is running for this settings folder" message and the "running but not answering" message follow the system locale, or are always Chinese. So someone who set the program to English can still get Chinese text in the terminal, and the reverse can happen too. The terminal should use the same language as the windows: the stored choice if there is one, otherwise the system's. Messages built from library, sound, stage and OSC errors should follow that language as well.

Right now main() opens a QCoreApplication only to answer the command line before any display is needed. Inside that block it calls ReadCommandLine with its default `chinese = ChineseLocale()`, which is a check on the user's locale. NoProgramText gets ChineseLocale() passed in directly. The NoAnswer case writes a fixed Chinese QStringLiteral. The language the user actually chose is read much later, after the QApplication exists, from the IniFile in the settings folder. Only the windows get translations from it. So the terminal and the windows can end up in different languages.

To fix this I'll move the settings-folder lookup, which already sits in the early block for SingleInstance, up to the start of that block. I'll read the stored language choice there with settings::ReadLanguageChoice and pass it to ChosenLanguage together with QLocale::system(). That is only a small file read, so it costs little before the display. `language` then becomes a variable declared outside the block, so the later InstallTranslations(app, language) and Program use the same value, and the second read of the ini file goes away. I considered keeping a bool `chinese` parameter that is threaded through ReadCommandLine and NoProgramText. I rejected it. The source strings are Chinese, so the simpler rule is to install the translator on the core application when the language is English and let the texts go through QCoreApplication::translate. ReadCommandLine and NoProgramText lose their language argument. ChineseLocale disappears. A new NotAnsweringText replaces the inline string, so it can be translated too.

Some cases need care. The translator is installed on the temporary QCoreApplication, and that object dies when the block ends. The real QApplication still needs its own InstallTranslations call, and it gets one. When the language is Chinese nothing is installed and the source strings show as they are. A missing or unreadable settings file has to fall back to the system locale, and ChosenLanguage probably already handles that. Because the folder is now computed before the arguments are read, even `--help` reads the ini file.

Other code has to change for translate() to work. The library names in What(), the SharedLibrary load errors, the stage port error, CueSoundError's names, the OSC refusals, the remote-command labels and the help text all need to become translate() calls under their own contexts, and the translation files need the new entries. Tests should check that ReadCommandLine's help and errors come out in English once the English translator is installed and in Chinese when none is installed. They should also check that NoProgramText and NotAnsweringText include the folder path.